Today the world benchmark always runs everything: both the host build and the flashed image, the lone board, and worlds of 1, 2, 8 and 32 nodes, each over a fixed span of virtual time. That makes it slow and noisy to put under a profiler. I want to narrow a run from the command line to one front end, chosen nodes or just the lone board, and to shorten the span.

At the moment main loops over both front ends, emulated false and then true, and sets the span to 60 seconds of virtual time for the host build and 20 for the emulated core. For each it measures the lone board to get loneCost and then builds worlds over a hard-coded set of 1, 2, 8 and 32 nodes. Profiling one case, such as the emulated core at 32 nodes after the air and scheduling work on the lookahead, means sitting through every other case as well.

I am keeping the defaults: with no arguments the behaviour is the same. The first argument picks the front end, where "image" means emulated and anything else means the host build. Any further arguments replace the node counts. "lone" gives an empty count list, which still runs lone() because loneCost is needed anyway, so the lone board always runs. The span comes from a SPAN environment variable in seconds rather than from an argument, so the positional list stays simple. A bad count makes stoul throw, and atoi returns 0 for junk, which would make the span zero. That is acceptable for a benchmark tool, though worth a glance. Nothing asserts on the output, so checking it is manual: run with "image 32" and SPAN=2, then run "host lone".